The scripted test driver's "check every" only looks at the windows after each executed line. A teacher also sees them while a real-time run waits between lines, and after the window is resized while a dialog is open. In those moments nothing checks that the procedure box still marks the current line legibly. Scripts need to catch a wrong or missing highlight there too.

Right now the algorithm form keeps `painted_`, a map from row to the RowLook it last painted. Nothing outside the form can ask which rows currently show as the running line. The driver's new run-view findings need exactly that: the rows, among those visible from `procBox_->TopRow()` over `MaxLines()` rows, that were painted with the navy current-line fill on a real line, plus their text. So I'm giving the form a const accessor, PaintedCurrentRows, that filters `painted_` on those conditions and returns row/text pairs.

I'm reading from what was actually painted, not from each line's Current flag, because the check is about what the window shows. A stale paint after a resize or during a wait is the fault we want to catch. Rows scrolled out of view are left out. Tests should pin down that exactly one visible row reports navy after a step, during a wait, and after "resize:WxH". They should also check that no navy row is reported when it is scrolled off.